Several Python-facing docstrings in the bindings wrap past the width the rest of the docs keep to. That makes the C++ source lines overlong and makes `help()` output in a narrow terminal ragged. In this file, the `NameRegistry` class doc and the `get` and `import_record` docs are the culprits. Rewrap them so every line stays within the usual width, without changing what they say. Also reword the cancellation note on `import_record`'s awaitable twin. Today it names only two moments of cancellation, which wrongly suggests the "written nothing" guarantee is limited to them.

The docstrings for the name registry live as adjacent string literals in `define(ClassDef<NameRegistryHandle>&)`. Most lines stay short, but a few run long. Examples are the class doc's sentence about $KESTRUN_STATE_DIR, the `get` doc's sentence about a file that does not parse, and most of the `import_record` paragraph. Once indentation and quoting are added, those source lines are wider than the others. The embedded newlines are what `help()` shows, so the rendered text is uneven too. The same wrapping problem appears in other binding files (the built-image getters, the preflight function and check getters, the base-image class doc), so this is part of a consistent rewrap across the project.

I will re-break the text at word boundaries, using shorter lines, and keep every word and the backtick markup as it is. Paragraph breaks stay where they are: the blank line between the `import_record` summary and its detail paragraph, and the signature line with its "--" separator that the binding layer uses for `__text_signature__`. I considered adding a generic wrap helper at registration time. I am not doing it, because the literals already carry the exact line breaks `help()` prints, and hand-wrapping keeps the source and the output identical.

The one wording change is the cancellation note passed to `method_and_twin<&import_record, OnCancel::Abort>`. At present it reads "Cancelled while the session is resolved or the probe is out, it has written nothing." The qualifier implies that cancellation at some other point could leave a write behind. I want the note to say plainly that a cancelled import has written nothing. Before I shorten it, I still need to confirm in the import code that the file write is the last step and cannot be split by a cancel, so that the unqualified claim holds.

Nothing outside these strings changes. The constructor, getter, method registrations and `repr` stay as they are. A test should check that every docstring line of `NameRegistry` and its methods fits the width limit, that `__text_signature__` still parses for `get` and `import_record`, and that the async twin's doc carries the shortened cancellation sentence.